Fragment runs on the GPU test runner always draw the runner's own full-screen triangle, so translated vertex and geometry stages are never executed on a real device. Attribute loads and stores, interpolation and geometry emit/cut are only checked by encoding and translation, not by running them. I want fragment runs to be able to go through translated vertex and geometry stages, fed with per-vertex attributes, with the draw's occlusion count reported back, so these instructions get end-to-end coverage.

This test file builds Maxwell instruction words with small encoders in its anonymous namespace. Among them are ipa (attribute at bits 28-37, mode at 54-55, multiplier at 20-27, saturate at 51), ald and ast (count minus one at 47-48, attribute at 20-29, ald's vertex register at 39-46) and out_ (emit at bit 39, cut at bit 40). The GPU tests that drive vertex and geometry stages through the runner need exactly these encoders. Because they sit in an anonymous namespace here, no other test can reach them. Copying them would give two sets of bit layouts that can drift apart. So I take them out of this file and put them in a shared helper that both this file and the GPU tests include. I still need to check that this file picks them up from there unchanged, so the tests that follow this namespace keep encoding the same words. I also need to check that nothing else in the file defines the same names.

The runner gains vertex and geometry stages, per-vertex attributes of four floats each, a vertex count and topology, and a samples_passed count from an occlusion query. The new tests should pin down that a vertex stage reading attributes with ald and writing them with ast reaches the fragment stage through ipa. They should also show that a geometry stage using out_ with emit and cut changes samples_passed as expected, including zero when nothing is emitted. Because ald and ast store count minus one in a two-bit field, counts from one to four are the range worth covering.